When a release download fails, either with a non-zero status or through a connection error, its progress bar stays in the row's location cell. It hides the row's text and looks like a finished download. Failed rows should show their normal location text again.

Progress is drawn as a tag on the location cell of the row being downloaded. In onFileReceived, a non-zero status shows the download-failed message and drops the front entry of urls, but nothing resets that cell's tag. In onFileError the downloader is replaced, the message is shown, launchAfterDownload is reset and the run ends, again without touching the tag. So the bar stays in the cell. Both paths need to clear it. I'll add a small helper, clearProgress, that takes a ReleaseRecord and sets the tag at its rowIndex in LocationColumn to an empty QVariant. It needs a declaration in the header.

On the status path I have to clear before urls.erase, because the record has to be read while it is still at the front. In onFileError, urls could already be empty, so I only clear if it isn't. The existing failure test should check that no row's location-column tag is valid afterwards.